Running a report changes the state of the database connection it uses. During the run the connection is made read-only, which is intended. But when the report finishes, the connection is always left writable, even if it was read-only before the report started. A connection that was deliberately opened or configured read-only therefore quietly becomes writable after any report runs on it. After a run, whether it succeeds or fails, the connection should be back in exactly the read-only state it had before. Also, the internal per-query result can be simplified, since it only ever holds a table.

Today `ReadOnlySession` is a small guard around a report run. Its constructor calls `set(true)` and throws `EDatabaseError` if that fails. Its destructor unconditionally calls `set(false)`. That was fine under the assumption that connections are always writable. Nothing checks that assumption, though. If the SQLite connection already had `query_only` on, or the PostgreSQL session already had `default_transaction_read_only` on, the guard switches it off on the way out. The report's own behaviour is correct. What goes wrong is the state left behind for whoever uses the connection next.

The fix is to remember the prior state when the guard is constructed and to put that state back in the destructor. I will read it with the same per-driver approach that `set` uses. For SQLite I run `PRAGMA query_only` and treat a value of 1 as read-only. For PostgreSQL I run `SHOW default_transaction_read_only` and compare the result with "on". For any other driver, and whenever the query or `next()` fails, I report false. In those cases the destructor calls `set(false)`, exactly as it does now, so the fallback is no worse than the current code.

I considered a simpler option: have the destructor do nothing when the connection was already read-only. That still needs the same read of the prior state, so it saves nothing, and restoring the remembered value reads more plainly. A nesting counter on the connection would handle repeated guards too, but it would need shared state kept somewhere else. Asking the database directly needs none.

One detail is initialisation order. `m_wasReadOnly` is initialised in the member-initialiser list by calling `readOnly()`, which uses `m_database`. So `m_database` must be declared before `m_wasReadOnly`, and I will add the new member after it. When the connection is already read-only, the constructor still calls `set(true)`. That should be a harmless repeat of the current setting. Because the restore happens in the destructor, it also runs when a query throws and the stack unwinds. This covers the `EReportRunError` path in `run`.

Separately, `ReportRunner::QueryResult` is a struct holding only a `ReportTable`. `run` immediately takes `.table` from it. I will remove the struct and have `runQuery` return `ReportTable` directly, filling `fields` and `rows` on the table itself. The forward declaration and the `runQuery` signature in the header must change to match. The row-reading loop, the early break when not reading all rows, and the progress step every `RowsPerStep` rows keep their current behaviour.

Tests should open a SQLite connection, set `query_only` on, run a report, and check that `PRAGMA query_only` still returns 1 afterwards. A second test should start from a writable connection, confirm it is writable again after the run, and still read-only during the run. A third case should make a query fail and check that the prior state is restored despite the exception. For PostgreSQL, if a test server is available, the same cases apply using `default_transaction_read_only`. The existing report-output tests should also pass unchanged, since the result returned by `runQuery` carries the same fields and rows.